The test rig's ping barrier is flaky on loaded machines: waiting for "one more ping round trip" can time out or return early, because each check can start another round. The barrier should reliably wait for exactly one completed ping round trip and idle state.

Right now nextPing calls layer->poll_LM_Connected() on every evaluation of the wait predicate, then returns true only when the ping count exceeds the starting value and layer->isIdle() holds. The trouble is ordering: the poll made just before the idle check can enqueue a fresh ping round, so isIdle() sees work pending. Only if the worker happens to finish that round before the check does the barrier pass, which under load it often does not. The barrier keeps feeding itself and times out.

I want the predicate to request a ping only while nothing has been sent yet and the worker is idle. Once CmdPing's count has gone up, I just wait for isIdle() with no further polls. Polling only when idle keeps a ping from stacking on in-flight work. The count check comes first so a finished round never triggers another poll. A test should show the barrier passing repeatedly under load without timing out at Wait.